The ten fluids whose original papers' tables we don't have (R11, R12, R113, R114, R14, R21, RC318, R124, R236EA, RC270) are not checked against anything outside our own code. R14 is worse: its critical point lies below 0 C, so there is no saturated liquid at 0 C to anchor h = 200 kJ/kg and s = 1 kJ/(kg K), and setting it up fails. R14 should get a usable reference state that matches the refrigerant library's convention. All ten fluids also need to be held, by tests, to outside evaluations and to the library's earlier values, and refused two-phase requests at or past their critical point.

Today the equation of state fixes its reference state in one place in the constructor. It looks for the saturated liquid at kT0 (0 C) and, if that fails, throws a logic_error saying there is "no saturation … at 0 C". That works for every fluid with a critical temperature above 0 C. R14's critical temperature is about 227.5 K (the refusal case I plan uses -45.6 C), so the 0 C search cannot succeed and the fluid cannot be constructed. The refrigerant library anchors R14 at its normal boiling point. I'll do the same: when Tc_ is not above kT0, I'll look for saturation at a new normal pressure of 101.325 kPa with find_saturation_p. The error text becomes "at the reference state" because it can now mean either point. The comment on the ideal-gas part in the Helmholtz header states the 0 C rule, so it has to name the exception as well.

On the test side, the saturation test that compares against the papers' tables has its whole body inside a loop with a fixed tolerance of 1e-3. The new library comparison needs that same body with a 5 % tolerance. I'll turn the body into a fixture member, check(model, row, fraction). It has to be a member because it calls the protected use and get, and keeping it inside the fixture keeps SCOPED_TRACE and the EXPECTs in gtest's context. A lambda in each test would copy the body, and a macro would hide it. Because the member's declaration takes a SaturationRow, that struct has to move above the class. The existing test then reduces to one line calling check with 1e-3, and its behaviour does not change.

For the independent checks there are three sources. First, the normal boiling temperatures that pychemqt lists next to its transcriptions. These are asked through "Pq" at 1.01325 bar under Zerla and held within 0.02 K absolute, so EXPECT_NEAR rather than a fraction. Second, that repository's computed saturation pressures for R114 and RC318, held within 0.1 % under RefProp. Third, for R11, R12, R113 and R124, whose equations pass through their published critical point, the pressure 0.01 K below Tc within 0.1 %. Bender's equations and Rui's miss the published pc by 0.1 to 0.7 %, so they are deliberately left out of the third check. The comment has to say so, or someone will add them and see a failure.

The library comparison runs at 0.6, 0.75 and 0.9 Tc. R114 and RC270 skip 0.6 because it is below their equations' range. The tolerance is 5 %, which is the library's known accuracy; R14's enthalpy of vaporisation reaches 3.7 % low at 0.9 Tc. That is loose, but it still catches a wrong coefficient, gas constant or reference state, and the reference state is exactly what the R14 fix touches. All these rows have own_reference false, so absolute h and s are compared. That pins the 200 / 1 anchor, including R14's normal-boiling-point anchor. cp_v is 0 everywhere, because the library's vapour cp near critical is up to 10 % off.

Finally, the refusal test gains one row for each of these fluids but R12, either just above pc in "Pq" or at or above Tc in "Tq". Models mix Zerla and RefProp so both paths are exercised. The existing R12 45-bar row stays. Its comment gets reworded so it no longer singles out R12.

What the tests must pin down is that R14 constructs and reports library-consistent absolute h and s, and that no fluid with Tc above 0 C changes its anchor. The unchanged paper-table test with 1e-3 covers the second point. I should probably also make sure the normal-pressure search lands on the liquid side for R14. The R14 library rows, compared in absolute h and s, check that too.